Recovering a large register is slow because the indexes on ZELTABOL and ZELTAORI are updated with every row written. The import should build those indexes once, after the rows are stored. A failed import must still leave the database exactly as it was, with its indexes in place, and the stored results must not change.

recuperarDados inserts every holder and advisor row while the indexes of ZELTABOL and ZELTAORI stay in place, so SQLite updates each index on every insert. For 100,000 holders that is far costlier than building each index once from sorted keys. My plan is to drop the user-defined indexes of both tables inside the import's transaction, keep their CREATE statements, and run those statements again just before commit. Because all of this happens in the transaction, a failure rolls the indexes back along with the old rows. Indexes SQLite creates for constraints, whose sql is NULL, cannot be dropped and have to stay.

The rollback test in this file already makes a trigger refuse the third holder and compares a dump of the data. It should now also compare the name and sql of every index whose sql is not NULL, taken from sqlite_master and ordered by name, before and after the failed import. That makes sure an aborted import leaves no index missing or redefined. A separate round-trip test should probably check that the stored values and the schema are unchanged.